If the program ends after a download has made its partial file but before the first checkpoint, the journal has no record of which partial file belongs to that download. On the next run that file can't be told apart from a stranger's file, so it is left orphaned or not reclaimed. The journal should record the partial file's name before the file is created, so the file stays traceable across restarts.

Today a queue row in the journal holds a download's resume record (`record`) and, for uploads, an `offset` and `remote`. The record only appears at a checkpoint. Until then, a partial file that the engine creates has no entry anywhere. The engine picks among partial candidates itself, so the chosen name can't be worked out afterwards either. I'll add a `partial` string to `JournalRow` and a `set_partial(list, id, partial)` setter beside `set_record`/`set_offset`. It follows their pattern of writing only when the row exists and the value differs. It must be written before creation: if it were written after, a crash in between would leave the same gap.

Elsewhere, the schema gains the column, and older journals need an ALTER that tolerates the column already being there. `load` reads the column, restore carries it into `QueuedTask`, and the engine needs a callback fired just before `create_new`. A candidate that already exists should be skipped before the callback, so we never claim someone else's file. Tests should check that the value round-trips through `load`, that repeated identical writes don't bump commits, and that opening an old-schema journal still works.